Several of the reliability test sources are not laid out the way the project's formatter would leave them. Include lines and using-declarations are out of alphabetical order, some lines run past the column limit, and long brace initializers and gtest expectations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, which clutters real changes and makes any format check complain. The tests should be brought into the formatter's style with no change at all to what they build or check.

In this test file the quoted includes are out of order: "letter/CoverLetter.h" comes before "app/Dialogs.h". In the Qt group, QRawFont comes before QLineEdit. The two using-declarations also put testsupport::Answer ahead of rel::FormValues. A few statements run well past the column limit. The clearest one is the loop over row.inDocx, which has its EXPECT_TRUE and the whole streamed message on one line. The EveryField helper spans three lines, yet its body fits on one. The rows.push_back calls pack several initializer elements per line in a hand-chosen layout. None of this affects behaviour. It only means the formatter rewrites the file every time someone runs it.

The other test files I'm touching have the same problems: unsorted using-declarations, a misplaced QEvent include, comment columns in the Target struct that don't line up, and INSTANTIATE_TEST_SUITE_P calls wrapped in a style the formatter rejects. So this is a formatting pass across the tests, not a fix to one file.

I could hand-edit just the lines that look worst, or put format-off guards around the big Rows() table to keep its current shape. Either way the files would still differ from what the formatter produces, and the next run would bring the noise back. I'll take the formatter's output as it comes.

That output puts each element of a long rows.push_back initializer on its own line. Name, values, inDocx, inPdf, the empty list, minPages and font each get a line. This is longer, but it makes every field of a Row easy to pick out. It also aligns the columns of the Plain() return list and the kLetter initializers.

Include sorting only happens inside each include block. "Reliability.h" stays first on its own, so the main header still comes before everything else. Swapping "letter/CoverLetter.h" and "app/Dialogs.h", or QRawFont and QLineEdit, should be harmless as long as neither header depends on being included after the other. The build will show if that's wrong. String literals must come through byte for byte: the \u and \U escapes, the embedded tabs in "CtlEnd\tTab", and the 0xD800 and 0xDC00 QChars. Broken lines must keep their operator order. The LoneSurrogates concatenation and the endsWith || contains expectation only wrap, and the streamed failure message keeps its parts in the same order, including the font hint in the ternary.

No behaviour changes here, so I'm not adding a test. To check the pass, I'll rebuild and rerun the suites. The parameterized case names must stay the same: ControlCharactersAndNulInTheName, Emoji, Cjk, OneMegabyteBody, TenThousandLines, and the RefusedSave and EngineFault cases. Every case must still pass, or skip for the same reasons as before. Running the formatter a second time over these files should produce no changes, and that's the property worth keeping.